The bitmap context test named for images being drawn upright also asserts how rotation and translation compose in the CTM. That check has nothing to do with drawing images, and the name hides what the test actually pins down. The test should cover only upright drawing and flipping with the canvas, and its name should say so.

Right now the test draws the two-band image into a plain 40×40 context, then into a context with a flipped CTM, and checks which colour lands where. After that it builds a third context, translates by 20,20, rotates by π/2, and asserts that the point (10,0) maps to (20,30). That last part is an assertion about CTM arithmetic. It draws nothing, so it doesn't belong in an image-orientation test, and it's the reason the test carries the awkward "transforms act before the current one" clause in its name. Other test files in this same change are being reshaped the other way: they are renamed and merged so one test covers several stories.

I'll drop the rotated block and rename the test to ImagesAreDrawnUprightAndFlipWithTheCanvas. The upright and flipped pixel checks stay unchanged, including the expectation of kBlue at (20,5) under the flip. That pair is what the test should pin down. Before removing the CTM-order assertion I still need to check whether it is covered elsewhere, probably in an affine-transform test. If it isn't, I should move it there rather than lose it.